The XML scanner tests compare the scanner's callbacks with the full reader's, but they only cover end tags that name an entirely different element. They never try an end tag that is a prefix or an extension of the open name. A scanner that compares only part of the name could accept such documents without any test failing. Both cases should be covered so the scanner must reject them just as the full reader does.

The data table for sameCallbacksAsTheFullReader feeds each document to both the scanner and the full reader, along with an expected validity flag. The existing "mismatched tags" row, "<A><B>1</A></B>", checks names that differ completely. A common fault in a hand-written scanner is to compare the end tag against the open name only up to the length of one of them, or to stop reading the name early. Probably a prefix check like that is what the scanner would fall into. So I am adding two rows, both expected to be invalid. The first has an end tag longer than the open name: B is open and the document closes it with BC. The second has an end tag shorter than the open name: BC is open and it is closed with B. I check each direction separately because a prefix comparison can fail in either one. Since the test compares the callbacks against the full reader, these rows also check that the scanner stops at the same point.

While I am in this table I am also reformatting the "surrogate pair" row so that it matches the formatter's line breaking. The data for that row stays the same. Nothing outside this table needs to change for these rows.